Reading the program's own log files is still too slow. Each row goes into its finest summary bucket by itself, and its two readings are first turned into doubles and then compared. The fast row reader already takes numbers apart into digits, sign and tenths, but nothing uses that beyond turning them into doubles. Rows of one finest bucket should be gathered and added to the bucket in a single step. The resulting buckets must match, bit for bit, what adding the rows one at a time gives today, so the summaries and charts do not change.

Right now every parsed row goes through addRow(), which takes the day index and the row's seconds of day, computes the second on the range's time line, and calls SummaryBucket::addRow() on the finest-level bucket. That bucket compares the humidity and T2 readings as floating-point values, row by row. The splitter is also changing so that its callback reads many lines per call (readRows returns where it stops) instead of one. So the reader will be holding a stretch of consecutive rows, and numberOfWord() gives it each reading's digits as an integer, whether the last digit is tenths, and its sign. That lets me hold a finest bucket's rows as plain integers.

I'm adding a small accumulator, TenthsRun. It keeps the first and last second of day, and for each of the two curves it keeps the low and high tenths, whether the low came first, and whether any reading was invalid. The update has no branches, like SummaryBucket::addValue(), because valid and invalid readings are mixed unpredictably. Once the run is complete, toBucket(dayStartSecond) builds a SummaryBucket, and addRun(channel, day, bucketOfDay, run) merges it into the existing bucket as if its rows came after the rows already there. This works because the integer min/max of the tenths picks the same row as the float min/max would. A reading written with one tenths digit converts to the same float whether it comes from t*0.1 or from the decimal text. I need to check that claim for negative values and for whole numbers without a tenths digit, where the value is digits times ten in tenths.

Several edge cases need care. An empty run, where lastSecond < firstSecond, must add nothing. A curve with only invalid readings has low greater than high, so hasValue() is false, but its invalid flag still has to reach the bucket. For ties, lowFirst must follow the rule addValue uses: a new high sets it and a new low clears it. The start values, the int32 max and min, never collide with real tenths. I still need to check that the merge in addRun respects the order of the rows already in the bucket, and that finishDay still sees complete data.

The tests should feed the same rows both ways, row by row and as one run, and compare the resulting buckets bit for bit. The rows should include negatives, whole numbers, equal extremes, "---" readings, runs with only invalid readings, and a run appended to a bucket that already has rows. The line-reading test now repeats the line eight times, so a multi-row reader has enough rows to work on.